When Record is clicked, the key it aims at is emptied so the take starts clean. If that key held a clip or audio, the user loses it without any notice. Undo does nothing useful until a note is recorded. Users who arm by mistake think their content is gone.

The editor should say once which key was emptied, including the layer if it is not the first, and that Undo brings it back. An empty key gets no message. Undo pressed before any note is recorded should take the arming back and restore the key's content.

At the moment, clicking Record runs clearDestination on each armed key. That pushes an undo step, stops the key and empties it. Nothing reports this to the editor. The undo modifier, while capturing, goes to wetUndoNote, which removes the last recorded note. With no note recorded, there is nothing for it to take out, so the emptied content stays lost even though its undo snapshot exists. I want two things. First, the engine should publish "key K on layer L was emptied", but only when the sequence had events or, on layer 0, when the key had audio. Second, when undo arrives with captureEvents and foldedTake both empty, it should cancel the arming and then run performUndo once for each armed destination, since each destination saved one step.

For the publication I use an atomic index (layer times numKeys plus key) and a monotonically rising count that is released after the index is stored. This is better than a one-shot flag the editor would have to clear, because clearing it would mean writing back across threads. The editor compares the count against toldEmptiedCount, which it sets in its constructor. That means an editor opened later does not replay an old toast, and several emptyings between two ticks produce only one toast. If the key is empty, the count does not move, so the editor says nothing.

The engine test loops over a key that holds content (70) and an empty key (71). It checks that emptiedCount rises by one only in the held case, that emptiedKey and emptiedLayer are right, and that undo clears captureArmed and the Record latch. It also checks that lastPlayedKey stays on the key and that the sequence is restored. Last, it records one tap and undoes it, to confirm the older path still removes the note and keeps recording. An editor test pins the toast text and confirms a freshly opened editor stays silent.